The shipped-menus content test does not reliably get the scene data it needs. With only the overwrite option, copying the Data/Scene folder into the test assets probably copies nothing or only part of it. The test should load the same scenes the game ships, and build without an unused-alias warning.

The ShippedMenus fixture copies entity files one by one, then copies the whole Data/Scene directory in one call with only fs::copy_options::overwrite_existing. For a directory source, std::filesystem::copy only goes through the folder's contents when the options include recursive or are exactly none. So with overwrite_existing alone, the scene folder is probably not copied at all, and any nested folders certainly are not. The test then exercises menus that the shipped data does not define. Combining recursive with overwrite_existing copies the whole tree and still lets the copy land on top of the directory created earlier. I prefer that to looping over entries the way the entity copy does, because it also handles scenes in subfolders. Fonts keep their plain copy for now, though that call probably deserves a look too.

While I'm in this test, I'll drop the unused local alias `using Set = std::pair<std::string, float>` in the splash/main-menu test. The assertions index buses->sets directly, so the alias serves no purpose. This matters more now that SystemButton gives focus to the button the cursor enters. The menu flows should run against the real scene data, so that keyboard navigation (Down, Enter, Right) still reaches Options and sets Music to 0.9 as the test asserts.